The settings benchmark is written against the manager's old public surface: it loads through `loadConfig()`, checks the result through the manager's getters, and times each section's save through its own save member. That surface is being replaced by one group list that drives loading, saving and the adaptor, so the bench will stop building. It needs to keep measuring the same things: a full load of the sample files, confirmed complete before timing, and one save per section against the same section names. That way the library and plain QSettings numbers stay comparable across the rework.

Today the bench builds a manager with `ConfigMgr::createInstance()`, reaches into its private part with `ConfigMgrPrivate::get` to point `appDirPath` and `settingsFilePath` at the sample directory and chosen file, and then calls `m->loadConfig()`. Before timing, it confirms the load through public getters: a non-empty product name, ten login users, the overridden meeting server, and a third-party contacts entry for Google. The save cases are a table of member-function pointers such as `&ConfigMgr::saveNormalSetting`, each paired with the section name that the QSettings comparison reads back.

The rest of the library is moving loading and saving onto the private record. The load sequence becomes a table of plain steps built from `CV_SETTINGS_GROUPS`. Group access in the adaptor and group table now goes through `ConfigMgrPrivate` member pointers instead of manager getters and writers. The per-section save members the bench points at are probably going away with this, so I drive the bench through the same free functions the library now uses: `cvsettings::loadAll(*d)` for the whole sequence and `cvsettings::saveGroup(d, d.member)` for one section.

I considered keeping the bench on whatever public entry points survive on `ConfigMgr`. But the timed work should be the load and save themselves, and the library's own code now reaches groups through the record. So `NewManager` becomes `NewRecord`. It destroys any leftover instance, creates a fresh manager, wraps it in a `std::unique_ptr<ConfigMgrPrivate>` owned by the bench, and sets the same two paths. The save table changes from member-function pointers to plain function pointers taking `ConfigMgrPrivate&`. A small `CV_SAVE(member)` lambda macro keeps the table to one readable line per section, and I undefine it straight after the table. Workload names and section strings stay exactly as they are, so results line up with earlier runs.

The completeness check has to read fields directly now: `d->clientConfig->productName()`, `d->loginSetting->users().size() == 10`, `d->serverSetting->meetingServer()`. The contacts test becomes `d->thirdContactsConfigs.contains(d->owner->google())`, a presence check where before it compared a pointer against null. That is equivalent only if a present entry is always a real config, which I should confirm. Timing stays arranged as before. Building the record and refreshing the file timestamp happen under `PauseTiming`, `loadAll` is timed, and `destroyInstance()` is paused again, but the record itself is destroyed at the end of the loop body, after `ResumeTiming`, so its destruction is timed too.

The awkward edge is lifetime. `ConfigMgr::destroyInstance()` runs while the bench's record still holds `owner`, and the record is destroyed only at the end of its scope. That is fine only if `ConfigMgrPrivate`'s destructor does not touch the manager. I need to check its destructor, and also whether constructing a second private record around a manager that already has its own has side effects, such as re-parenting group objects or connecting signals. Calling `destroyInstance()` at the top of `NewRecord` also guards against a manager left over from an earlier case, so each run starts from a clean state.

What has to hold afterwards: the full-load check still passes on the sample files, or `LoadConfig_Lib` skips with its error. Each `Save_QSettings` case, after one save through the record, still finds the rows `SectionContents` expects under its section name. In particular, Login with ten accounts should write the same keys it did before. If a section's save silently writes nothing, that comparison is what should expose it.